Several source files in the tool, among them the wide-reasons finder, the object stream parser and its header, its test, and the file system mapping code, have lines well past the project's column limit. Some were also hand-aligned in ways the formatter would lay out differently. A format check or a fresh formatter run on these files therefore produces noise, and reviews of later changes get mixed with unrelated whitespace edits. These files should match what the project's formatter produces, so a run over them is a no-op. Nothing the tool does or prints may change, including every message text.

Today the wide-reasons code works, but many of its lines run long. These include the signatures of fieldsToLookAt, numbersHold and findWideReasons, the long-text condition in mayBreakARule, the chained lookup of a field's size or name through parser.classes(), and the string concatenations that build each reason. The same holds for the parser header's RecordVisitor typedef and its u16At and u32At readers, for the padding and stream-size failures in the parser source, for FileSystem::mapFile, and for the lambda and an EXPECT_NE in the large-stream test. The wrap points the formatter picks suggest a limit of about 100 columns. That is an inference, and I will confirm it against the project's format configuration before relying on it.

The cause is only that these lines were written by hand and never run through the formatter. The fix that fits is to run the formatter itself rather than wrap lines by eye. Hand wrapping would leave the files still differing from its output, and the next run would rewrite them again. So I accept its choices even where they look a little odd. It puts `case FieldPlan::kFIELD_OBJECT_ARRAY: break;` on one line. It lays the nested ternary in fieldsToLookAt out with the `?` and `:` stacked and aligned. It breaks the lookup chains before `.fields[...]` and `.size`/`.name`. It splits the `_fail` message in parseHeader so that `.c_str()` sits on its own line.

One spot needs care: the message for an 8-byte value of an unknown class. The formatter breaks the string literal into adjacent pieces, "(its class is not known " and "here): ". Adjacent literals join at compile time, so the text is unchanged, provided the trailing space before "here" stays inside the first piece. I will check that the joined text still reads "...(its class is not known here): the field ..." word for word. The same applies to the "a stream larger than ... bytes, the most the format holds" message and to "more than 31 bytes after the last object". Those strings are only moved, not split, so they stay as they are.

Beyond line breaks, the formatter also normalises comment spacing. In the test, the trailing comments after the three b.end() calls are hand-aligned with extra spaces, and it reduces them to the standard two spaces. It also re-wraps the declaration of findWideReasons in its header so that it matches the definition. The default argument `pRelease = nullptr` stays in the declaration only, as before. None of this touches logic, operand order, casts or bounds. The conditions such as `count <= (value.length - 4) / 8` and `size == 8` keep the exact same form across the new breaks.

Other files in the project may have the same problem. I will leave any not named here for a separate pass, so this change stays easy to review as whitespace only. A reviewer can confirm that by comparing with whitespace ignored. The only non-whitespace difference should be the split literal.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, and in particular SizesUpToTheLargestStream. It searches the parser's error for "a stream larger than 4,294,959,104 bytes", so it guards the reflowed parseHeader message. If a test covers the guessed 8-byte reason text, it guards the split literal. If none does, adding one that checks the full sentence would be worthwhile. Finally, running the formatter again over these files should produce no further edits.